The hot-column test in the list view adapter suite moves the real mouse cursor and leaves it where it stopped, over a header. Later tests then start with the pointer somewhere they did not expect, and hover-dependent results can differ with test order. The test should put the cursor back where it found it.

HotColumnFollowsTheMouse maps a point over the header viewport to global coordinates and calls QCursor::setPos there. It skips if the platform does not move the cursor. It then sends WM_MOUSEMOVE and WM_NCHITTEST to check that HotColumn follows. The cursor stays at that global spot afterwards. Any later test that reads QCursor::pos or hover state sees a pointer over a header it knows nothing about, so results can depend on test order.

I'll record QCursor::pos before moving it and set it back at the end of the test. The skip path returns before the cursor is confirmed moved, so there is little to undo there. A failed EXPECT does not abort the test, so the restore still runs. A fixture-level reset would be broader, and the combo tests are getting their own explicit parking of the cursor in SetUp. Here, a local save-and-restore keeps the fix next to the code that disturbs the state. No new assertion is needed. The existing expectations on HotColumn stay the same.